The bill list page, which shows income or expense records, looks wrong. Each row puts the time in the subtitle and draws the amount in a separate label pinned near the right edge, so the layout is cramped and easy to misread. Tapping a row highlights it even though nothing happens. The list can also draw outside its area. After it is pushed from the user page, the rows can begin behind the navigation bar. Rows should read cleanly, without fake selection, and start below the bar.

Today the cell builder in QNSuBillVC puts the remark in textLabel and the time in detailTextLabel. It then adds a right-aligned Label, about 116 wide at table.width() - 132, that holds the signed amount in kAccent. The cell keeps the default selection style, so a tap highlights it for nothing. I want the amount to be the prominent secondary text. So I move the signed money, with its "+" or "-" taken from income_ or the captured income flag, into detailTextLabel, and I colour it kAccent. The time becomes a small custom label: system font 12, grey #999999, placed at about 42% of the table width with 40% width. Widths scale with the table instead of relying on a fixed right offset. I set the selection style to None. In viewWillLayoutSubviews I turn on clipping for the table so rows do not paint over the tab strip while scrolling.

The rows-under-the-bar problem does not come from this file's frame math. The frame already starts at top + kTabHeight. It probably comes from the page being laid out while the user page still has the bar hidden. That page needs to re-lay out whatever is pushed on top when it disappears. A test should check that a pushed list's tableView frame origin y is at least contentTop().